The JSON writer and parser report failure through a null return plus an optional error out-parameter. That makes it easy to ignore or misread errors. They should instead return a single result that holds either the value or the error. Callers such as the HTTP client's JSON body encoding need to be updated to match.

Right now the JSONParameterEncoding branch of requestWithMethod declares a platform::Error, passes its address to json::Writer().dataWithObject, and treats a null request.body as failure. On failure it logs a qWarning with error.localizedDescription. Once dataWithObject returns platform::Result<QByteArray>, this caller stops compiling. It also no longer needs the separate error variable, because the failure and its message travel together in the result. Other call sites, including stringWithObject, Parser::objectWithData, the credential store and the tests, are being moved to the same style.

I'll keep the current behaviour. The body is set to the value, or to an empty QByteArray on failure via valueOr, and the same warning text is logged from body.error(). Keeping request.body empty on failure preserves what downstream code already sees. A test should encode a value the writer rejects, such as a non-container, and check that the body is empty and a warning is emitted. It should also confirm that a valid map still produces JSON with the application/json header.